The command-line mode of QTL99 misreports or stops badly in several cases, and each of them should end with a clear message and an honest exit status. Exit 0 comes back even when the CD's set is incomplete or a disk got no files. Piping output to something like `head` kills the program mid-disk. Control characters in CD file names reach the terminal raw. Folder names that are not valid text in the system encoding are silently mangled. A repeated `--imagenes` or `--cd` is accepted, and error messages for bad or ambiguous options are wrong inside grouped letters.

Today `Escribir` converts the text to the local encoding, calls fputs and fflush, and ignores what both return. Nothing that writes can tell a failure apart from success. `Ayuda`, the version line, `Informe` and `InformeJson` all report success whatever happened. SIGPIPE keeps its default action, so a reader that goes away (`2>&1 | head`) kills the process in the middle of copying a disk. My plan is to ignore SIGPIPE at the top of `LineaDeOrdenes`, make `Escribir` return whether fputs and fflush both worked, and carry that result up. If `--comprobar` cannot write its report, it says so with strerror(errno) and exits 1 instead of returning the completeness status.

During generation, a failed write to stderr with errno EPIPE sets a flag in `Consola`. I do not abort on the spot: the disk being copied should finish. At the next "Inserte el diskette número" prompt, `MsgBox` answers cancel instead of OK, so the set stops with only whole disks written. For that to hold, the disk counter and the new per-disk file count have to advance only after that check. The "Disco %1 de %2" line therefore uses disco_ + 1 before the increment. The cursor-movement sequence of the progress bar is still printed, so I give `Escribir` a separate control prefix that bypasses escaping.

Escaping matters because file names come from the CD. Characters below 0x20 except newline, and those from 0x7F to below 0xA0, are printed as \xNN. Folder names on the command line need a different check. I decode them with QFile::decodeName, re-encode, and refuse the name if the bytes differ. Otherwise a name would quietly point at another folder. The refusal shows non-ASCII bytes as \xNN and returns status 1. `--imagenes` and `--cd` given twice become a usage error instead of the last one silently winning.

Option errors currently read `argv[optind - 1]` for every case. That is wrong for a bad letter inside a group such as -xy, where optind has not moved past the group yet. I move this into a helper. When optopt is a short letter found in the argument at optind, it uses that argument. A non-`--` argument gives "opción no válida «-X»". For long options, a non-zero optopt means a known option was given a value it does not take. Otherwise I list the long names that start with the given prefix: more than one means ambiguous, and any other case is an unknown option.

At the end of a set, exit 0 should agree with what `--comprobar` would say. So `Consola` records how many files were shown for each disk. It reports when CANTIDAD yields no disk at all, and names each disk whose image stays empty. It returns cd.Completo(), and when the set is not whole it points the user to `QTL99 --comprobar`. The report also needs a reason for entries that land in a floppy folder. The check now carries `enCarpeta`, and the report should show that case before the missing or uncopyable reasons.

Tests should cover these cases:
- exit status 1 with a stdout or stderr that fails on write, including a closed pipe during generation, where the set should stop between disks;
- escaping of an ESC in a file name;
- a folder argument with invalid bytes;
- repeated folder options;
- messages for -xy, `--comp=1`, an ambiguous prefix and an unknown long option;
- a set whose CANTIDAD gives no disks, or whose disk lists are empty, returning 1.